The Unit simulator's USB serial port only ever speaks the Unit's framed protocol. When the host sends ENTER_LOADER over USB and starts talking to the main processor's boot loader, the port keeps feeding those bytes to the frame parser, so a software update cannot be tested end to end. The port should answer as the boot loader until the new program starts, at the loader's own line rate when pacing is on. Pulling the cable ("unplug", "replug") should silence the port both ways and drop anything in flight, so cut-short downloads can be tested too.

Today the pty's OnReadable reads everything waiting on the master side and hands it straight to m_parser, then runs each complete frame through the device's Exchange and queues the answer on m_output. Pump then writes queued output, pacing each byte at 10 start-data-stop bits per m_nPaceBaud. Nothing in this file knows that the device can change what it is. The device is getting a boot-loader mode (InLoader, FeedLoader, an m_loaderOut callback) and an unplugged state, and the pty is the only place that can route bytes accordingly.

The routing rule I want is simple. First gather the whole read into one buffer instead of feeding the parser inside the read loop, so I can decide afterwards where it goes. If the device is unplugged, nobody is listening: I still drain the fd so the notifier does not spin, but I clear the parser and any pending loader bytes and return. If the device is in the loader, the bytes go to the loader and never touch the parser. Otherwise they go to the parser as now. The subtle case is the ENTER_LOADER frame itself: Exchange switches the device into the loader while I am still in the frame loop. After each Exchange I check InLoader, and if it has flipped I clear the parser and stop, so no leftover frame bytes get interpreted as frames afterwards. Anything that arrived in the same read after that frame is lost, which I expect is harmless because a host waits for the ENTER_LOADER answer before speaking to the loader.

For the loader's answers I would rather not let the device write to the fd directly. Instead the constructor installs m_loaderOut as a lambda that pushes the bytes onto m_output stamped with the current time and calls Pump, so loader replies share the same queue and pacing as ordinary replies and cannot interleave badly with them. Pump picks kLoaderBaud, 57600, whenever the device is in the loader and pacing is on, and stays unpaced when m_nPaceBaud is zero.

Input to the loader also needs pacing, otherwise a host that writes faster than 57600 baud would seem to work against the simulator and fail on a real Unit. When pacing is off, ToLoader feeds FeedLoader immediately. When it is on, each byte gets an arrival time one byte-time after the later of now and the previous byte's arrival, kept in m_loaderIn, and DeliverToLoader hands over whatever is due and rearms a single-shot precise timer for the next one. DeliverToLoader rechecks InLoader and Unplugged before feeding, since the loader may have finished with "G 0 T" or the cable may have gone while bytes were queued; those bytes are simply dropped.

Pump must also refuse to write while unplugged and throw the queue away, and Close has to stop the new timer and clear m_output, m_loaderIn and the parser, because unplugging closes the pty and replugging opens a fresh one; stale state must not leak into the new device. The header needs the new members, and the device side needs Unplug, EnterLoader and LeaveLoader, plus the application's stdin commands.

A test should drive a whole update through the simulator: ENTER_LOADER over USB, the loader dialogue, "G 0 T", and the Unit back with the new firmware version and checksum. It should also pull the cable at a chosen stage and check that the Unit comes back on its old software, that nothing is delivered or answered while unplugged, and that a replugged port starts with an empty parser.